The scanner's device-specific parts are a struct of bare function pointers, one array slot per kind plus port open and close. Every caller has to null-check them, and a handler cannot carry state, so tests wire globals into free functions. The scan result "nothing scanned" is also a bare 2 in several places. I want device handlers and scanner hooks to be objects the scanner calls directly and that a test can subclass. Scan, initialise and port behaviour must stay exactly as it is.

Right now `ScanKind` fetches `handlers_.scan[k]` and treats a null pointer as a result of 0. It then checks the result for -1 or the literal 2. `Scan` seeds `last` with 2 and updates `device_->last_scan_ms` only when `last` is not 2. `InitialiseDevice` and `Reconfigure` do the same null dance for `open_port` and `initialise[k]`. The scanner copies both `ScannerHooks` and `DeviceHandlers` by value, so a handler has no instance state to work with. That is why the test rig keeps readings in a global, though its `OpenNothing` stub does no more than a null `open_port` would.

I'm making `DeviceHandlers` a polymorphic interface with `Scan(kind, ...)`, `Initialise(kind, ...)` and `OpenPort`. The hooks become callable methods such as `Now`, `WaitForMessage` and `ClearError`. The scanner holds both by reference, and its constructor comment will say that the caller keeps `hooks` and `handlers` alive. I'd rather have one virtual call taking the kind than keep the per-kind pointer arrays, because a subclass can then switch on the kind and the null checks go away. That only holds if the base-class defaults return 0 the way a null pointer did, so I need to check that. The bare 2 becomes a named constant, and its meaning stays "nothing scanned". The counter handlers move into their own header, and the rig in the test builds a subclass in place of the old function table.

Some edge cases must not change. A kind with no handler still gets result 0, so it still publishes. A -1 still unlocks while keeping the error and returns -1. "Nothing scanned" still returns 0 ms. Because `last` carries the result of the last kind scanned, `last_scan_ms` is updated only when that kind did not report "nothing scanned". A test should override `Scan` for the analog-input kind only, check that the prepared readings get published, and check that a handler returning the "nothing scanned" value leaves `last_scan_ms` unchanged.